Today a file counts as audio, for reading and for saving tags, whenever the tag library finds an MPEG frame anywhere in it. The station's decoder is stricter. It looks only right after the ID3 tag, and after any tag that follows it, within 64 KB of junk. So a file whose audio is buried deeper, and which will not play, is still treated as audio and gets tags written into it. A large file with no audio at all is also read through just to find that out. The audio check should match where the decoder looks, and it should answer for large files without reading them in full.

Right now `OpenFile` builds a `TagLib::MPEG::File` and calls `isAudio`, which accepts any valid file with `firstFrameOffset() >= 0`. TagLib scans the whole file for that first frame. That is the cause of both problems. A frame 128 KB behind a block of zeros counts as audio even though the decoder would never reach it. A 300 MB file of zeros gets scanned end to end before the answer comes back negative. I want the check to follow the decoder's rule: start at the end of the tag, step over any tag directly behind it, and then allow at most `id3v2::kAudioSearch` bytes of junk before the first frame.

I plan to drop TagLib from this path and work on a read callback. I parse the tag header at the tag's start to get `storedSize()`, then hand the tag end to an `id3v2::findAudio` helper that reads only the bytes it needs. Opening by path should use a single descriptor that takes only a regular file and does not block, which probably means `shell::OutsideFile`. An `OpenFile` overload taking a `SafeFile` can share a common `load` so the save path runs the same check on the same descriptor. When no audio is found, the error text should say there is no MPEG frame within 64 KB after the tag.

The cases the test should pin down:
- audio at the very start;
- after 60 KB of junk (found) and after 128 KB (not found);
- after a 200 KB tag, since the tag's size must not count against the limit;
- a tag followed by 60 KB or 128 KB of junk;
- two 100 KB tags back to back;
- a tag with nothing after it.

Each case should check the result of `OpenFile`, `LastErrorNumber()` (either 0 or `ErrorOpen`), and that `SaveTags` agrees with the open. The tag-writer tests also need to cover the sparse 300 MB file, the buried audio, and paths that name a pipe, a device or a folder.